When a video view is asked to play a plain file path that does not exist, playback fails, and stopping the view afterwards crashes the player. A missing local file should behave like any other unreachable address. The view should raise the error event on the GUI thread and stop cleanly, so a bad path in the terminal's configuration cannot bring the application down.

Right now TVlcPlayerView::NewMedia hands an address to libvlc_media_new_path only if QFileInfo says it is an existing file. Everything else goes to libvlc_media_new_location. So a path to a missing file reaches libVLC as a location, even though it has no scheme. The player then crashes on its next stop. I'll treat any address without "://" as a path even when no such file exists. libVLC then reports it as an ordinary error event, the same as a refused network address. I'm keying on the missing scheme rather than checking whether the path's parent directory exists, because that would still send some bad paths the crashing way. Addresses with a scheme, like http and rtsp, still go to libvlc_media_new_location.

The RefusedAddress suite in the tests is the natural place to pin this down. I'll add a MissingFile case with an absolute path that cannot exist. The test already checks that the error event fires on the GUI thread and that the view is not playing. It should then call view.Stop() explicitly, since that call is where the crash happened. I'll also drop the QElapsedTimer include and the ElementsAreArray using-declaration, which probably nothing in this test file needs any more.